The salt totals in the concentration pane (concentration, vegetative and flowering targets, ppm, and their at-percentage values) are shown with an implicit decimal separator. The displays should use the system's decimal separator explicitly and consistently with the rest of the window. Tests should also be able to check the text independently of the machine's locale.

Right now `ConcentrationPane::showSaltTotals` fills six labels through `SaltTotals::text(sum)`. That helper passes a rounded sum to `formatGeneral` and does not say which decimal separator to use. So the separator comes from whatever default `formatGeneral` picks, and a test comparing strings like "   -2.99" depends on that hidden choice. I am making the separator a required argument of `SaltTotals::text`, the same way `strToFloat`'s one-argument form is being dropped and the solver code passes a separator down. Keeping a default overload would let callers slip back into the implicit behaviour.

In the pane I read `systemDecimalSeparator()` once, which needs `data/textconv.h`. I pass that value to all six labels so they can't disagree. The tests pass `u'.'` explicitly. They should keep pinning the existing strings, including the three-blank prefix, "   1" for 1.005, and "   0" for an empty computation. It would probably be worth adding a case with a comma separator to check that it shows up in fractional totals.